While forwarding runs, the window gives no sign of what is actually reaching each player. A player whose address cannot be reached fails quietly, and the closing log only gives a total failure count with no reason. The window should show a live status line: broadcasts captured, copies sent, and how many sends failed and why. Each checked player's row should show how many copies reached them, or the failures, with the reason in its tooltip. When forwarding stops, the log should name the failure reason so a bad address is easy to find.

Today the helper captures broadcasts in the player's namespace and sends a copy to every checked user. When the window closes, the helper writes a two-line summary to stderr: a start line with the user count, and a stop line saying how many broadcasts went out as how many copies, with a bare failure count. The window itself shows nothing per player. The current test checks only that nothing reached the unchecked Cy, that the settings file is rewritten before the summary, and that the summary is exact. A failing destination never comes up there, so the "0 failed" total has never been tested with a real failure.

The need is visibility. If one address is wrong or unroutable, the user should see it in the window while forwarding runs, not only in a log after closing. So the window needs counters from the helper. These are per destination (sent and failed, plus the last error text) and overall (captured, sent, failed). A timer in the window reads them and updates a status label and a per-row cell. I considered parsing the helper's stderr for this. Reading shared counters periodically is simpler, and it keeps the closing summary as the one place that writes text. One failing player must not hide the other players' counts, and it must not hide its own reason either.

To test it for real, I add a fourth player, Dee, at 10.99.0.9. In the player namespace I add an unreachable route for 10.99.0.0/24, so every send to Dee fails with "No route to host". Three broadcasts then give six copies to Al and Bo and three failures to Dee. Receiving now goes into a map keyed by destination. The loop stops when Al's and Bo's counts add up to six. The broadcasts themselves also arrive at the receiver, so they are tallied under their own key and not counted. Checking that Al, Bo and Cy add up to exactly six pins down that Cy got nothing.

The test polls the status label, running the event loop, until it shows " 3 failed" or about five seconds pass. The label may use non-breaking spaces, so the test replaces them with plain spaces before comparing. It checks the label's start up to "6 copies sent, l". Whatever follows is probably a timing phrase, so I don't pin it. It also checks that the part from the semicolon on is exactly "; 3 failed: No route to host". Sent counts only successful copies.

For the table, column 2 of the Al and Bo rows must equal what the receiver really got. That catches counts the window makes up instead of reading from real sends. Cy's unchecked row must be empty. Dee's row must read "0 (3 failed)", and Dee's tooltip must give the name, the address, and "0 sent, 3 failed: No route to host".

The closing summary changes in a way that follows from the new player. The user count becomes 3, since Dee is checked even though its sends fail. The stop line reports 3 failed. A third line then states "3 sends failed: No route to host". The settings file now keeps Dee's line, and it must still be written before the summary and overwrite the stale contents. I rename the test to cover both what it shows and what it logs, and list the faults it is meant to catch.